On large boards the exporter runs slowly while it analyses pads and later resolves each pad's style. Today it keeps a node-based hash table that maps every pad to a copied style name. That table is too big to stay in cache, so every lookup is expensive. The export should get faster on big designs without changing its output. Each pad must still get exactly the style it had, and a pad registered more than once must keep its latest registration.

Right now RegisterPadStyle searches for a matching pad style and appends a new one if nothing matches. It then calls insert_or_assign to store the style name, as a std::string, in an unordered_map keyed by the pad handle. AnalysedPadStyle looks the handle up there and falls back to FindPadStyle on a miss. Each entry is a separate heap node that holds its own string. On a board with many pads, both registration and lookup turn into cache misses, and so does copying the string.

I'll store the registered style as a position in PadStyles instead of a name. For that, TStyleSearch needs the matched position, so SearchStyles will return found->second on a match. For a new style the position is PadStyles.size() taken just before AppendStyle. The container becomes a flat vector of (handle, position) pairs. Registration just appends to it. At the end of AnalyzePads I sort the vector by handle. It must be std::stable_sort: insert_or_assign made the later registration of a pad win, and a stable sort keeps duplicates in insertion order. The lookup then uses upper_bound and takes the element just before it. That element is the last entry for the handle, and if its handle doesn't match, the code falls back to FindPadStyle as before. This also assumes PadStyles keeps its positions once analysis is done, which is probably true because styles are only appended.

A test should register the same pad twice, with two different styles, and check that the second one is returned. It should also check that unregistered pads still go through FindPadStyle, and that styles which were matched and styles which were newly founded both resolve to the right names.